In the list grid, the percentage text in a progress column can be unreadable. It is drawn in the cell's text colour across both the progress bar and the cell background. When the bar colour and the background differ a lot, the text disappears over one of them. A light bar in a dark selected row is a common case. Each part of the figure should stand out from whatever lies under it. The wanted colour should still be used wherever it already reads well. This matters because the figure is how users follow a download's progress.

In paintRow, every cell picks a foreground colour, sets it as the pen, and calls Gdi::DrawText once over textRect. For a progress column, the bar is filled first with props.CellProgressBarColor. Its right edge is computed from cs.width and the value, capped at 100. The bar starts at rect.left() + 2 and spans top + 2 to bottom - 2. The text then goes on top in one colour, with no regard for what it crosses. The background under the rest of the cell can be several things. It can be the selection colour, the row background, a blend of the selection colour with the row or format background (150 or 100) when AlphaBlendSelection is set, or the format's own backColor. None of these is related to the bar colour, so one pen colour cannot be expected to read on both.

My fix draws the text twice under two clip rectangles. One covers the bar part, from rect.left() to the bar's right edge. The other covers the remainder, to rect.right() + 1. Each pass gets a pen chosen against its own background. To do that I need two values that are currently local or thrown away. First, the bar's right edge, which I hoist into a variable fillRight that defaults to rect.left(), so an empty bar yields an empty first clip. Second, the effective cell background. I track that as cellBack, starting from BackColorSel for a non-blended selection or rowBack otherwise. It is overwritten with the blended colour or the format colour in the branches that already fill the cell. The fills themselves stay the same; they just reuse the stored value.

For the colour choice I use the WCAG relative luminance and contrast ratio. I linearise sRGB channels and weight them 0.2126, 0.7152 and 0.0722. If the wanted foreground reaches 4.5:1 against the background, I keep it. Otherwise I fall back to whichever of black or white contrasts more. This respects per-cell foreground colours whenever they already work. It also avoids flipping the colour on every cell.

I considered an XOR or difference composition mode instead. That would give odd colours and behaves inconsistently across paint devices. Inverting the text over the bar only would also fail, because it ignores the selection state. Clipping plus a contrast check is simple and predictable. The clip must intersect the existing clip rather than replace it, or the first pass could paint outside the cell. For the second pass I replace with the remainder rect inside a save/restore. I should check that this cannot draw beyond the painter's original clip; probably only the cell matters here. After drawing I `continue`, so the normal single DrawText does not run again for progress cells. Anything after that draw in the loop needs a look to confirm that skipping it is fine for this column. The font is set before this branch, so both passes use it.

Edge cases include a flags value of 0. The bar is drawn only when flags is at least 1, so fillRight stays at rect.left() and the whole text goes through the background pass. At 100 the bar reaches nearly the full width and the second clip is a sliver. A pen colour equal to both backgrounds also falls back correctly. Because pure black and white give the extremes of contrast, the fallback always picks the better of the two, and that one always reaches 4.5:1.

A test should pin the contrast function at a few points. Black text on a light bar stays black. A mid-grey on a mid-grey background falls back to black or white as expected. A readable colour is returned unchanged. A rendering test could paint a selected row with a progress cell and sample pixels of the text on each side of the bar's edge. That test would check each side differs from its background.